Some error-message code in the launcher's error text formatting has lines that run past the project's column limit. The other launch-error declarations are being re-wrapped the same way. This code should match the formatter's output so automated format checks pass and reviews stay free of whitespace noise. No message text should change.

In LaunchErrorText, two of the operator() overloads build their messages with fmt::format, and both run past the line-length limit. For SamePort, the long literal sits on the fmt::format line itself, with e.port alone on the next line. For BridgeStillRunning, the single literal about running 'quillmote-launch libreoffice --stop' is too long for one line. The structs in LaunchErrorCases are being expanded from one-line bodies to one member per line, which is the formatter's layout. So this file should get the same treatment and not be left as the odd one out.

I reflow SamePort by breaking after fmt::format( and putting the literal and e.port on the next line. I split the BridgeStillRunning literal into two adjacent string literals, which the compiler joins into one string. The split has to fall right after "--stop' " so that no space is lost or doubled. The rendered text must stay identical, so any test that checks these messages should pass unchanged.